With edge-triggered readiness, a caller reading from a TLS session cannot tell when to stop. It has to keep reading until a read fails, and that costs an extra syscall on every readiness event. The session should say, after a read, whether it holds no more bytes and the socket is empty, so the caller can stop and wait for the next edge.

Today TlsSession exposes read, write and shutdown over an ssl_st. It has no way to report whether the underlying socket was emptied by the last read. A caller on an edge-triggered loop must therefore read again until it gets want_read. I want a drained() query that is true only when two things hold: the SSL object has nothing pending (SSL_has_pending is zero), and the socket BIO's last read came back short. A short read means new data will raise a fresh edge. To observe the socket read I hook the rbio with a BIO_set_callback_ex callback. It is a static member taking bio_st, forward-declared in the header so OpenSSL's headers stay out of it. The callback's arg points back to the session and records socket_drained_ on each read return. A read counts as drained when ret is at most zero, when processed is null, or when processed is less than len.

Without read-ahead, OpenSSL reads a 5-byte header and then exactly the body, so a full read says nothing about the socket. That is why I turn on SSL_set_read_ahead in create. One read then takes whatever has arrived, and only a short read means empty. A test should check that a burst larger than one buffer is fully delivered when the caller stops only on drained(). It should also check that drained() is false while SSL still holds buffered records.